When the hint command reports an X-Wing, the JSON output names only the removals and never says which lines form the pattern, so a client cannot highlight or explain the deduction. X-Wing deductions should name the two lines that hold the digit only at the pattern's corners, and the usage text should document this field. Output for other techniques should stay unchanged.

Right now WriteDeduction prints the removals and then adds a "unit" field only when Found.Unit is non-negative and the step is not XWing. An X-Wing therefore carries nothing that identifies its rows or columns. That is probably deliberate, since one unit number cannot describe a pattern that spans two lines. I don't want to overload "unit" with a single line for an X-Wing, because that would be misleading. Instead I'll write a separate "lines" array holding Found.Lines[0] and Found.Lines[1], using the same 0-26 unit numbering.

This depends on TDeduction carrying a Lines pair that the X-Wing finder fills in. I still need to check that the struct and the solver provide it, and that both entries are always set for an X-Wing. For every other step I keep the existing "unit" output exactly as it is, including leaving it out when Unit is negative. The usage text also needs a sentence saying an X-Wing gives "lines":[U,U]. A test should check that an X-Wing hint outputs the correct two line indices and no "unit" field, and that a pointing or subset hint still outputs "unit" as it does today.